The multipliers chart in the contest report is hard to read. Its y-axis is scaled to the total over all bands, so each band's line is squashed into the bottom of the plot. The dashed black "all bands" line sits on top of the band lines. The band-fill section lists every multiplier against every band, which makes it hard to see what each band lacked. Wanted: band lines that use the full height, with the all-bands total still visible but on its own scale. A per-band list of missed multipliers should come first, and the big grid should stay available on request. Sections should also get anchors so readers can link to them.

Today MultChart takes its y maximum from the last entry of totalMultSteps, so the scale runs up to the all-bands multiplier count. Every band has fewer multipliers than that, often far fewer, so its step line covers only part of the height. The total is drawn last as a dashed #222 polyline, on top of the band lines. The legend marks it with a matching dashed stroke labelled "all bands". The shape of each band's growth, which is what a reader wants to compare, is hard to see.

I'll scale the left axis to the largest final count in multSteps, taking at least 1, and run it through NiceStep as before. The total gets its own scale, totalTop, with its own step. It is drawn first, as a translucent grey polygon that closes down to plotBottom at both ends, so it sits behind the bands. Its tick values are written just past the plot's right edge. kRight grows from 16 to 34 to leave room for them. The left axis label becomes "multipliers per band", and the legend swatch becomes a grey box reading "all bands (right-hand scale)". The legend's x advance grows to 190 to fit the longer text. One alternative is to stay on a single scale and drop the total line entirely. I'd rather keep the total, because it is the scoring figure.

To share code, the step-path builder now takes a scale and returns its points string instead of writing out a polyline itself. The y lambda takes the scale as an argument too. Empty band step lists are skipped at the call site. The total polygon is drawn only when total is above zero, which also guards the front() and back() calls. The band lines get a slightly heavier stroke so they stand out against the grey. Dividing by the scale is safe because both tops are at least one step.

In BandFill, the existing grid of multiplier against band is fine for lookup but poor for action. I'll add a table first, with one row per active band. Each row gives the missed count and a comma list of the multipliers worked elsewhere but not there. Each name carries a subscript saying on how many bands it was worked. The list follows the order of bandFill, which already puts the multipliers worked on most bands first, so the best chances lead. The intro sentence now explains the subscript and what each missed multiplier is worth. The old grid moves inside a details element whose summary gives the multiplier count. Its closing tag changes to match.

The CSS changes serve these tables and the tiles. First cells get white-space:nowrap so band names with swatches don't wrap. Cells get vertical-align:top because the missed lists can run to several lines. The tiles shrink slightly (a 100px basis and 23px bold text) so more fit on a row. The sections get ids (summary, hours, mults, rates, continents, bandfill, problems) so they can be linked. Nothing in this file shown yet links to them.

Tests should check several things. In a two-band log where one band has many more multipliers, that band's line should reach the top of the left scale. The grey polygon should appear, and its right-hand labels should step up to totalTop. A log with no timed QSOs should still print the "No QSO has a time." paragraph. The per-band missed counts should add up to the "band-multipliers missed" figure. Every subscript should match the number of true entries in that gap's worked vector. The details wrapper should open and close correctly.